Today the program silently ignores an option it does not know. Something like `nimbrel --bogus` or a bundle such as `-hv` just starts the program as if nothing was wrong, so a typo goes unnoticed and a script cannot tell that the start failed. An unrecognised option should instead print a short message naming it, followed by the usage, on the error stream, and exit with a failing status. Separately, `--help` shows a shell-style placeholder for where settings are kept rather than the actual path, which confuses users; it should name the real settings file.

Right now `answerCommandLine` asks `ownOption` which of our own options appear, and gets back Help, Version or None. Anything `ownOption` does not recognise falls through as None, so the program goes on to its normal start. That includes `-hv`, which I deliberately don't treat as a bundle, and plain misspellings. The only way to report them is for `ownOption` to classify every dash argument. It has to know Qt's options fully: the ones that take a value, with one dash or two; the ones that stand alone, such as `-reverse` or `-sync`; and the few Qt reads as `-style=fusion`. Only then can it call the rest unknown. It also needs to hand back the offending text, so it takes a `QString*` out-parameter. `--` ends option parsing, and a lone `-` is a file name, not an option.

On the command-line side I add an Unknown branch. Its message goes to stderr as "nimbrel: %1 is an unknown option.", with a blank line and the parser's help text after it. It returns 2, so a script can tell a bad start from a normal one. Because output now goes to two streams, I drop the shared `out` and write to `QTextStream(stdout)` or `QTextStream(stderr)` where needed.

While I'm at it, the description's literal `${XDG_CONFIG_HOME:-~/.config}/...` becomes a `%1` filled from `userStorePath()`, so the help shows the real path. That needs the `platform/StoreLocation.h` include. Both translatable strings get translator comments explaining their `%1`, and the translation files probably need updating.

The tests should check a few things. `-hv` now yields Unknown with "-hv" as the reported text. Every Qt value option followed by `-v` or `-x` still yields None, since that argument is Qt's value. Each Qt flag and each `=` form is accepted.